The two ways a recording is produced, finishing a live recording and assembling one from a supplied sound, each end with their own copy of the same steps: put the settled preamble at the file's start, read the file back as a reader would, and offer it with a checked flag. The copies can drift apart, and both write the preamble into the buffer even when coding failed, overwriting its start with zeros. One shared ending is wanted, with the preamble written only when coding succeeded. The offered recording should otherwise look the same.

Today `finishRecording` and `assembleRecording` each end with the same block. Each declares a `settled` preamble array, computes a success flag (from `recordFits` and `finishRecord` in one case; from `at == size`, `takeRecordSpan` and `settleRecord` in the other), and then copies `settled` into the start of `recordBytes` without checking that flag. Next, only on success, it opens the buffer with `fmemopen` in "rb" mode, runs `checkRecordFile` against the encoder's summary and closes the file; either way it then fills `recording` with the address, size, sample count and a 1/0 checked flag. The only real difference is which encoder is read: `recordEncoder` in one, the local `encoder` in the other.

So I'll move that shared tail into one helper. It takes the encoder by const reference, a `coded` flag and the settled array, and both callers shrink to computing `coded` and calling it. I prefer this to making one caller delegate to the other, because their coding steps really differ. Splitting the "was it coded" question from the "does it read back" question also lets each variable be const, where each caller now reuses one mutable `checked` for both meanings, which is easy to misread.

While merging I'm changing one thing on purpose: the copy of `settled` into `recordBytes` happens only when `coded` is true. When coding fails, `settled` is still all zeros, so today's unconditional copy just zeroes the first `recordPreambleSize` bytes of whatever is in the buffer. It probably also writes past the end when `recordFits` is false and the buffer is shorter than the preamble. That is likely the very case `recordFits` flags, though I should confirm how `recordBytes` is sized then. A failed recording is offered with checked 0 either way, so its contents shouldn't be touched for nothing.

On success nothing changes. The same bytes land at the start, the same read-back runs against the same summary, and `recording` gets the same fields. On failure, `file` stays null, `checked` is false, and `recording` still points at `recordBytes` with its size and the encoder's sample count, as before. Only the first bytes of the buffer now keep their old values. Nothing outside these two functions should need to change, since the helper sits in the same file as both callers.

Tests should cover both paths. A successful finish and a successful assembly should still produce a recording with checked 1 whose preamble matches. A failed assembly, such as a sound whose parse leaves `at` short of `size`, should give checked 0 and leave the buffer's leading bytes as they were. If it can be arranged, a recording that doesn't fit should give checked 0 without writing the preamble.